Tests that simulate several dryer start-ups in a single process have no way to return the process-wide dryer state to its start-up values. Leftover frames, status bytes, pending requests and flags from one run leak into the next and make the results depend on test order. We need a way to reset all of it between runs.

The process-wide DryerState returned by theDryer() is a single instance that is built once. Nothing sets its fields back afterwards, so a second simulated start-up sees whatever the first one left behind: rxFrame contents, status and request bytes, pending request flags, the SharedByte fields (useCelsius, knobRequest, reconnectRequest and the others) and the SharedWord counters such as linkAliveSeconds. I'll add a reset function, declared next to theDryer(), that takes the state by reference so a test can pass the shared instance. I prefer that to rebuilding the object because the pending flags are std::atomic, and the instance is handed out as a reference.

A plain zero fill is wrong for two fields. mainLayoutAllowed has to come back as 1, and status[171] has to hold kStartupOperationFlags, so both are set after the zeroing. The pending atomics are cleared with relaxed stores, which is fine in single-threaded test setup. The real risk is a field added to DryerState later and never reset, so I should check the struct against this list. A test should dirty every field, reset, and assert the result matches a freshly started state, including those two non-zero values.